When the host returns no account directory for a window, the plugin treats the root of the current drive as that account's folder and reads or writes its settings file there. Separately, calling the host before binding succeeded fails with an internal-looking message. A missing account should come back empty, and a failed binding should show a user-readable message.

Today GetAccount passes the host's string straight to IncludeTrailingBackslash. An empty answer therefore becomes "\\", which names the drive's root, so the settings path resolves beside the root and nobody notices. I will trim the host's text and return an empty string when nothing is left. Only a real directory gets the trailing backslash. Callers must be able to tell "no account" apart from a path. SettingsPathFor now throws a readable runtime_error for an empty account, and a HasAccount check sits beside it. Any other GetAccount caller that builds paths still needs a look.

Function<F> currently throws std::logic_error with a fixed developer message when g_module is null. That message reaches the user through the reporting paths. I will throw std::runtime_error carrying the binding-failure message from core/shell/triggers.h, probably the same text the user already sees when binding fails, so both failures read alike. Tests should pin down three things: an empty or whitespace-only account yields an empty string, a real account gets exactly one trailing backslash, and SettingsPathFor throws on an empty account.